The Bayesian forecasting bindings repeat the same glue in every model file: summary, diagnostics, sampler statistics, sample export, ArviZ export, chain/draw/time counts, forecast launching, and the forecast objects' chains/draws/steps, sample arrays, kind strings and repr. The Bayesian AR file is one of the worst cases. Every copy can drift from the others, and every new model has to write them all again. I want this glue written once and shared. The Python-visible behaviour of BayesianARFit and BayesianARForecast must stay exactly the same: names, docstrings, defaults, return values and error types.

Right now the AR binding defines its own thin wrapper for each exposed member. `fit_summary_method`, `fit_diagnostics_method`, `fit_stats` and `fit_to_arviz_method` only forward to generic helpers, and `fit_get_samples` only forwards to the fit's own `posterior()`. `fit_chains` and `fit_draws` read `shape()`, and `fit_time_count` returns `observations.size()`. The forecast class has its own versions too. `forecast_chains` and `forecast_draws` return 0 draws when there are no chains. `forecast_steps` reads `horizon()`. `conditional_mean_samples` and `observation_samples` call `path_array`. Two functions return the fixed strings "parameter_integrated_posterior_predictive" and "pointwise_equal_tailed". `forecast_repr` builds "BayesianARForecast(chains=…, draws=…, steps=…)". The regression binding carries nearly the same chain/draw/time-count and summary/diagnostics wrappers, and the trend and seasonal files repeat the whole fit flow.

The problem is duplication, not a bug. The fix is to register the class definitions directly against shared member templates, parameterised on the fit or forecast type. For AR that means a fit-members set for summary, diagnostics, samples, ArviZ export, sampler stats, chains, draws and time_count. It means a path-forecast members set for chains, draws, steps and repr. It also means generic templates for path samples, the two kind strings, and a posterior-forecast launcher that takes a pointer to the fit's posterior member. I considered keeping the per-file free functions and just making them one-liners, but that leaves the same list of names in every file, which is the drift I want to remove. Members that really are AR-specific stay local: `fit_order`, `fit_regression_count` and `fit_seed`.

Running the fit changes shape as well. Today `bridge::interruptible` returns a nested result. The outer error is the interrupt and the inner one is the engine failure, which gets mapped through `bayesian_forecast_error`. I'd rather use one helper that collapses both layers, so `model_fit` handles a single result. That helper must still apply the same engine-error mapping. I need to confirm that, or AR fit failures would change exception type.

Several details have to carry over. The forecast launcher must keep the default seed of 43 and must copy the posterior's shared pointer before running, as the current code does, so the posterior outlives the interruptible call. The path-sample template must keep passing the forecast's owning pointer into the array, as `path_array` does now, so the exported arrays do not dangle. Forecast draws must still be 0 when there are zero chains. `PyBayesianArFit::shape()` disappears from here, but `fit_repr` still calls it, so the shared definition probably has to live with the fit type in a header, and I'll check that. The repr text and the fixed kind strings must stay byte-for-byte the same.

Other code has to move with this. The shared templates need to exist in the common results header. The regression binding drops its copies of the same wrappers. The local linear trend and seasonal local level bindings move onto a shared model-fit template, so they no longer need the local-level include or their hand-written exog and non-exog branches. I need to confirm the shared version keeps the "coefficient_prior requires exog" failure and the default schedule values.

Tests should pin the Python surface, not the plumbing. On the AR fit: the `chains`, `draws`, `time_count`, `order`, `regression_count` and `seed` values; that `summary`, `diagnostics`, `get_samples`, `sampler_stats` and `to_arviz` return what they did before; and that calling `forecast` without a seed matches `forecast(steps, seed=43)`. On the forecast: `chains`, `draws`, `steps`, the exact repr string, the two kind strings, and that the sample arrays stay valid after the forecast object is dropped. A failing or interrupted fit should raise the same exception type as before.